The item editor form tests repeat checks that belong to other parts of the code. The time-text test also checks how times are formatted. The path-rules test also checks ASCII lower-casing. The parse table repeats cases such as the huge-number overflow, and that case is about how a single number is read. Other test files have the same kind of overlap. When one rule changes, several tests then fail for the same reason. The form tests should cover only what the form itself decides, so that each failure points to one cause.

Right now `TimeTextsReadAndWritten` does two jobs. It runs a table through `ParseTimeOfDay` and then checks `FormatTimeOfDay` on three values. `PathRules` starts by checking `LowerCaseAscii` on a Windows-style path and on a path with non-ASCII characters, and only then gets to its own table. Formatting and lower-casing are shared helpers, not decisions made by the item editor form. The table also has a row, "99999999999999:0:0", that tests protection against overflow when reading a number. That is really a property of how each part is read as a number. The sibling time test is being changed the same way: it drops its leading-zero, non-digit and overflow rows and instead points to `LeadingNumber`, which it notes is tested below. "8:0:0" adds nothing beside "13:30:0".

I will rename the test to `TimeTextsRead` and drop the format assertions, the overflow row and the redundant "8:0:0" row. I will also remove the lower-casing lines from `PathRules`. I am keeping the rows that describe what parsing does to a whole time of day. These are leading zeros, a missing minute or second, the empty text, extra colon parts, stray spaces and letters, and out-of-range values carrying over like a clock, including "-1:0:0" becoming 23:0:0. The table can then be packed two or three cases to a line, with the comments left beside the rows they explain.

Before I delete anything, I still need to check that `FormatTimeOfDay`, `LowerCaseAscii` (including the rule that only ASCII letters change) and the overflow behaviour are each tested somewhere else. If any of them is not, I should move its assertion to that helper's own test rather than lose it. I am not changing any behaviour here, only where each rule gets tested.